Start-up wastes time. Once the splash is up, the program only waits for the start-up timer before it does the second stage. The second stage then does everything itself: it lists the installed fonts, creates the appointment planner's window, lays out the main window and draws its first frame. That makes the gap between splash and usable window longer than it needs to be.

The idle wait should prepare as much of this as it can. The visible behaviour must stay the same:
- the splash stays alone at "Initialisiere ..." and 0%;
- the font box stays empty;
- the planner reads and announces nothing early;
- stage two still starts on time.

Today Form_Load ends stage one with ResizeAll and the "stage_one_done" mark. From then until tmrLoad ticks, the event loop has nothing to do. Stage two then pays for everything. GetFontNames calls GetFonts, which enumerates the installed families. The planner comes from frmTermine::get, which constructs the dialog and runs Form_Load in one go. Showing the hidden main window polishes it, activates its layout and creates the native window. Its first paint loads fonts and glyphs and touches freshly handed-out backing-store memory.

I want to move the parts that have no visible effect into that idle gap. Font listing can go to a worker through std::async. It returns installedFamilies(), and it also opens a case-insensitive QCollator once so the font picker's later sort does not pay for loading collation rules. I expect the family listing to be usable off the main thread, but that still needs a look. Widget work has to stay on the main thread. There I want three steps, sketched as three bullets so they stay separate:
- build the planner's window without loading it;
- polish, lay out and create the native window (winId);
- render the window once while hidden.

For the planner, frmTermine needs a build() that constructs the dialog ahead of time. get() then only loads it, and unload() deletes both the loaded and the built instance.

The main-thread steps must not delay the tick. So I chain them with zero-delay single shots. Each step starts only if its guards pass:
- the frmMain is still the owner;
- StartupDone and ProgramEnded are false;
- tmrLoad is active;
- at least 25 ms (StepRoom) remain.

If any guard fails, the chain stops and stage two does the rest as it does now. I prefer this to simply starting stage two earlier, because the splash at 0% and the timer's schedule are expected behaviour.

There are edge cases:
- When SavedWindowState is 2, the window opens maximised at another size. Painting into its backing store at the current size would be wasted, so in that case I render into a QImage at the device pixel ratio instead.
- I also set and unset an I-beam cursor on the window handle so the pointer shapes are loaded.
- Tests create several frmMain objects one after another. The prepared state therefore remembers its owner as a QPointer. preparedFamilies() only hands the list to that owner and only while the future is still valid, so the list is consumed once. Any other caller falls back to GetFonts.
- If stage two arrives before the worker finishes, the future's get() in preparedFamilies() blocks. That costs no more than listing the fonts there.
- A future that is never consumed makes its destructor wait, which should be harmless. Replacing it for a new owner waits in the same way.

Other code must follow. GetFontNames needs a GetFontsOf variant that takes an already listed set of families. The probe that measures the first frame must ignore Paint events of a window that is not visible, because the hidden render now sends paint events too.

The tests should pin down the invariants:
- With less than 40 ms left on tmrLoad, the timer is active, StartupDone is false and the main window is hidden.
- The splash still shows "Initialisiere ..." at 0%, cboFontSelect is empty, and frmTermine::isLoaded() is false.
- After StartupDone, the window is visible and the splash is gone. The combo's added items equal installedFamilies(), and the planner is loaded but hidden.
- In the planner's own test, calling build() twice creates one window, reads and announces nothing and leaves the file untouched. The later load shows the single missed-appointment box, and exactly one frmTermine top-level exists.